Changing the amount of a posting today only works from a list of column updates. Each journal row that holds exactly the old amount is rewritten, and each stake cell that matches a sought value is rewritten once. This is a guess, and it can leave rows out of step with what the same posting would have stored if it had been entered at the new amount. That matters for items that spread across several number columns or are picked on a board.

What is wanted: when a customer's postings came from the normal entry paths (the keypad, the Enter key, the fill-in sheet, the amount menu), an amount change leaves every journal row and stake cell exactly as a fresh posting at the new amount would. Lay-off rows each take the new amount where they held the old one. Rows that no entry path explains should still be handled as they are now. The whole change is still all or nothing, and it is still refused when it would push a stake column's total past the bound.

At present `applyAmountChange` takes the database, the time string, the old and new amounts, a vector of `AmountUpdate`s and the stored mirror. It rewrites journal rows whose amount reads as exactly oldAmount. It then walks the updates in order over each stake table's rows for that time string, matching each cell against its value before the change and writing it at most once. The updates are heuristics: they seek columns by sought value, or for multi-zodiac columns by a nonzero stake in a row of the right DuoXiao size. Nothing ties a row back to the posting that made it, so a cell that a real posting at the new amount would have written differently can be missed or written wrongly.

The better source of truth is the posting code itself. If I can recognise, per customer, how their rows were produced, I can make the same posting again at the new amount and take its cells. So I plan to read all rows carrying the time string once, into a per-table snapshot in stored order. Then I group them by customer name and replay postings against each group until the rows are explained. Replay needs the application state (for zodiac names and the like), so `applyAmountChange` gains a `const AppState&` parameter, forward-declared in the header. The single caller in the ledger passes `ledger.state()`. The old update list stays as the fallback for rows no entry path stores that way, for example rows written by another program. Replay is capped by a budget so that unexplainable rows are given up on rather than searched forever. Lay-off rows are simpler: each row holds its own amount, and those at the old amount take the new one.

I'm choosing replay over refining the column updates because the updates can never know how an item spreads over number columns. Only the posting code knows that, and duplicating its logic would drift.

The bound check must still run against `stored` before anything is written, now over the replayed cells as well. The whole thing must remain one transaction. Tests should cover four cases. A keypad posting of a multi-number item changed from one amount to another should match a fresh posting at the new amount cell for cell. A lay-off should change only its rows at the old amount. Foreign rows should still be rewritten by the updates. A raise past the bound should write nothing.